The core library exports a helper that prefaults large buffers and advises huge pages. The indicator loops never use it, and it only adds surface area to maintain. Retire it, keep the plain huge-page advice, and keep tests checking that advice leaves buffer contents untouched.

Right now prepare_large_buffer calls advise_huge_pages. Then, on Linux where MADV_POPULATE_WRITE exists, it asks for the page-aligned span from large_buffer_pages to be populated in one madvise call. Its header comment admits the indicator loops don't use it, because they write their results once. It stays only for callers that prepare buffers of their own. That makes it dead weight in the public header, plus a platform-specific path that needs its own testing. I'll remove the definition and the declaration. advise_huge_pages stays exactly as it is, since callers still use it. large_buffer_pages probably still serves advise_huge_pages, but I should check that it isn't left unused.

Other callers may exist outside the indicator loops, so I need to search the project for any remaining calls before removing it. The LongSeries test currently calls both functions on a copy and checks same_bits against the original. It should keep the advise_huge_pages call and that bit-for-bit check. Its comment should then mention only the advice.